The delete benchmark builds its own test data: one contact in FITNESS with 1,500 LETTER events, each naming a letter file of its own, in a letter folder made for the run. That seeding is private to that benchmark and fixed to one database, one record number and one last name. Letter transfers now work in groups of letters, so other benchmarks need the same kind of contact and letter files. I want this seeding available to every benchmark, with the database, record number, last name, letter folder and letter count chosen by the caller. The delete benchmark should keep measuring what it measures today.

The helper header already has `prepare` and `copyTables` for benchmarks to share. The seeding is a file-local `addContact` in the delete benchmark. It remakes the letters folder and points FITNESS's `LetterPath` in DATABASE.DB at it. It then appends the contact and, inside one bulk scope on EVENT, appends `kLetters` LETTER events whose summaries are `benchNNNN.doc`, writing each file as it goes. Everything specific to that benchmark is hardcoded: `kRecno`, "FITNESS", "Delete" and the letter count. I move it into the shared header as an inline function that takes those values as parameters. The delete benchmark then calls it with exactly the values it used before.

I split the DATABASE.DB update into its own small function, which returns false when `findKey` finds no such logical database. Any benchmark that only needs to point a database at a letter folder can use it without also adding a contact. I also mark each seeded event `Completed`, which the old seeding did not do. Real letter events are normally completed, and a transfer benchmark has to get past whatever `isTransferOK` checks. I still need to look at those conditions, and confirm that the delete path ignores the flag so its timings mean the same thing. The folder is removed and remade on every call, so repeated runs start clean, and a failed `mkpath` returns false. A failed file open returns false from inside the bulk scope. That is the same early return as before, and it relies on `BulkScope` cleaning up when it goes out of scope.

To check it, I run the delete benchmark. Both copies should prepare without "could not prepare the copies", and each copy's letter folder should hold exactly the requested number of files. Each file should be named by one event.